On the web, browser timers round to the millisecond. A run that falls due within the current millisecond should count as already slept through when `hurry()` is called from the main thread outside a task. Today the tick schedule only treats the run as passed once its time is strictly reached, so such a run is hurried instead of rescheduled. The schedule should decide "due" the same way the queue does on each platform.

Right now `NKBTickSchedule::hurry()` reads `queue_.now()` and only takes the slept-through path when `due_ <= now`. In that path it marks `*lazyReplaced_`, moves `due_` to the next grid time and posts. Otherwise it calls `queue_.hurry(ticket - 1)`. On the web the main queue seems to fire timers up to a millisecond early, so a run a fraction of a millisecond ahead is effectively due already. The schedule disagrees with the queue about that. Adding the slack inside the tick schedule would copy platform knowledge into it. So I'm giving `MainQueue` an `isDue(time)`. The native version compares against `clockNow()` exactly. The web version adds `timerSlack` with `saturatingAdd`. Both take the lock.

There is one edge case. When `due_` counts as due but is still slightly ahead of now, `gridTimeAfter(due_, period_, now)` might return `due_` itself or an earlier grid point. So I pass `std::max(due_, queue_.now())` as the third argument, and the next run lands after `due_`. A test with a virtual clock should cover three cases. With `now` exactly at `due_`, the run must be replaced. With `now` just under `due_` inside the slack on the web queue, the run must also be replaced, and the new due must be one period later. With `now` before the slack window, the run must still be hurried.